Reading damaged AVI clips loses more than it should. When an index holds but one frame's own chunk is damaged, that one frame should be unreadable while every other frame is still read through the index. Today a chunk of a stream the header list never declared, or of a type its stream cannot have, is passed over as another stream's data rather than seen as damage. A movi list whose size field is wrong also misplaces where the frame list ends. Recovered clips should keep every frame that can still be found.

Today `AVI_file` keeps `video_stream` from the header walk but nothing about the other streams. So a chunk walk cannot tell a real "01wb" sound chunk from bytes that only look like a stream chunk. `movi_end` is taken as the movi list's end, or the file's end when the list claims more. A size field that is wrong but still inside the file is therefore trusted. I add `stream_kinds`, one letter per declared stream ('v', 'a', 'o'), filled where the header walk reads each `strh` type. A chunk is then damage when its stream is not declared or its type does not fit that stream. This is why the test case for an entry that lands on another stream's chunk now declares a sound stream: without it, "01wb" would count as damage.

For the index, my approach is per frame. A `frames_damaged` vector marks frames whose chunk is damaged while later entries still find theirs. Only those frames fail to read. Checking whether an entry names its frame's chunk costs disk reads, so `entries_found` caches each answer as an `EntryFound` of Unasked, Yes or No. Each entry is asked at most once, even across repeated reads. A three-state enum is clearer than two parallel bool vectors.

`movi_end` changes meaning. The size field is trusted only where a chunk, or the file's end, stands right after what it claims. Otherwise the list ends at the index chunk after the frames, else at the file's end. Related edges that probably need a look are the odd-sized last chunk, whose final byte is a pad byte only when it is zero, and index offsets that count from the movi tag. Tests should pin down one damaged frame amid good ones, undeclared-stream chunks, a lying movi size, and a cut final header.